The command-line tool cannot compute core losses from a data file. It has commands for listing shapes, SPICE output and advice, but nothing for core loss. Users want to point the CLI at a file and get a core-loss report, in text or JSON. Today they must do this work outside the tool.

Right now main builds the CLI11 app and registers options for each command, such as the advise options through AddAdviseOptions. After parsing it dispatches through a chain of early returns: listShapes goes to RunShapesCommand with the shared json flag, then listFields, and so on. Nothing handles core loss. I'll follow the existing pattern. A CoreLossOptions struct gets its flags registered by AddCoreLossOptions before app.parse. After parsing, a non-empty file field triggers the command. It runs ahead of listShapes, so a given file takes priority over the listing flags. I copy the global json flag into the options rather than adding a second flag, so the output format stays consistent with the other commands. RunCoreLossCommand writes to std::cout and std::cerr, and its return value becomes the exit code.

The new header and its implementation still need writing, and the build files probably need the new source. Tests should check three things. An empty file path leaves the existing dispatch untouched. A given file reaches the command with json set correctly. The exit code is passed through unchanged, including for a file that is missing or malformed.